The Import button on the Transmit NMEA2000 Frame Info map window does nothing today. It should let the user pick a workbook through the main window's workbook dialog, and that dialog should open in the project folder, the same way it does elsewhere in the program.

Right now TFInfoTpdoMB's BitBtn4Click is empty. The window is built without any way to ask for a workbook. ApplicationWindows constructs it with only the workspace, the message boxes and the main window as parent. The plan is to pass in the main window's OpenExcelDialog, the one from main->openExcel(). Sharing it means the dialog is parented by the map window and starts in the folder the main window already set, so the window does not get a chooser of its own. Import calls execute(this). If the user cancels, it returns and nothing changes. Otherwise it imports and lists the selected frame again.

Besides the window's own tests, I want one whole-program test for the wiring. It swaps in a chooser on the main window's dialog and presses bitbtn4 through the btn_Info_TCOB step. It then checks that the parent's title is "Transmit NMEA2000 Frame Info" and that exactly one request came in, with projectDir as the folder. Returning nullopt keeps the test from touching the project.